A find-and-replace over cells that share one shared-string entry rewrites the worksheet even when every cell showing that string ends up with the same new text. Untouched sheet parts churn on save, and the string table gains a duplicate entry. When all cells that show a string, on every sheet, take the same replacement, the string's entry should change and the sheets should be left as they were. If any cell outside the replace still shows the old text, that cell must keep it. The saved file must read correctly in other tools such as openpyxl.

Today `NativeSheet::replace` walks the grid rows inside the range and skips cells that cannot match. It builds a list of changes, each a cell and its new text, and writes them back cell by cell. For a cell holding a shared string, that probably means adding a new entry through `SharedStrings::add`, releasing the old one and rewriting the cell's index, so the worksheet part is always dirty. That behaviour is right when another cell still shows the old text. It is wasteful when the string belongs only to the cells being replaced.

The fix is copy on write at the level of the string table. After collecting the changes, I group them by the shared-string index of each cell. An index qualifies only if its entry is plain, meaning a single `<t>` with no runs or phonetic hints. The cell must not be in an array. The new text must parse through `parseTypedInput` as text equal to itself, so a replacement that turns into a number or formula is excluded. The text must also be no longer than 32767 characters, which is the limit `write()` refuses beyond. If two changed cells share an index but want different texts, that index is dropped. For each index that survives, I compare the number of cells taking it against its total uses across the whole workbook. Only an exact match lets me call a new `SharedStrings::setText` and skip writing those cells.

Counting uses means looking at sheets the caller never opened. Going through the normal loading path may report errors or have side effects, so I want a quiet accessor, `worksheetQuietly`. It loads the part with the shared strings attached and returns null on failure, and the code probably treats that as "can't prove exclusive, fall back to copy on write". I also rename the local `strings` in `replace` to `matching`, so that `strings` can mean the table.

`setText` has to keep the table consistent. It updates the plain-text index only when the old text pointed at this entry, and adds the new text only if no other entry already owns it. It sets `xml:space="preserve"` for leading or trailing whitespace or newlines and encodes the text the way cell text is encoded. It also refreshes the decoded cache and marks the part dirty. The header gains `isPlain` and `setText` next to `add` and `release`.

The test builds a two-sheet workbook. String 0 is "the needle", used by One!A1 and One!B1, and string 1 is "other", used by One!C1. Sheet Two's A1 points at either string. It covers three cases. In the first, replacing A1:C1 when Two shows "other" should be in place. In the second, Two shows "the needle", so another sheet keeps the string alive. In the third, the range covers only A1, so B1 outside the range keeps it. For each case it checks that sheet1's compressed bytes are unchanged exactly when the change is in place. It also checks that sheet2's bytes never change, and that the table contains "the pin" followed by "other" only in the in-place case. In every case One!A1 must read "the pin" before saving.

Byte comparisons prove little about whether other readers agree. So when the `CORVANE_PYTHON` environment variable is set, the test runs openpyxl on the saved file and compares One!A1, One!B1 and Two!A1 with the expected values. Without the variable, that step is skipped.